Several widgets each hand-build the same event (target, id, argument or colour) to forward to their parent container. RvButton's send, NumField's value-changed notice, ColorPal and ColorSlider all repeat this code. Notifying a parent should be one shared step, so the widgets stay consistent. Separately, the grey colour constants are being renamed, and every user must follow the new spelling.

RvButton::send looks up getParent(). If there is one, it fills an Event with target, id and the string arg and calls container->handleEvent. ColorPal and ColorSlider do the same but set a colour instead, and NumField sends only an id. I'll give Component a single notifyContainer(id, arg, color) that does the parent check and the handleEvent call. RvButton then becomes a one-line call passing id and arg. A base-class helper suits this better than a per-widget copy, because every caller differs only in which fields it fills. The case with no parent stays a silent no-op.

The colour constant is now spelled Colors::lightGrey, so the text-button constructor's setBackground needs updating, along with the other lightGray and darkGray users. A test should check two things. A button with a parent delivers an event whose target, id and arg match. A button without a parent does nothing.